When a scroll view delays content touches, there is no way for it to refuse a held-back touch. Every touch is passed to the content view once the delay runs out or the touch ends early. A scroll view subclass should be able to decide, for each held touch, whether that touch reaches the content at all. If it declines, the content view should hear nothing of the touch: no began and no ended.

The ScrollViewTouchRecognizer holds touches for the content. There are two ways it lets go of them. When the delay timer fires, it sets itself Failed. When the touches end, touchesEnded sets it Failed as well. Failing releases every withheld touch to its view, so the scroll view never gets to decide. I'll add a virtual ScrollView::touchesShouldBegin(touches, event, contentView) that returns true by default. Both paths will go through one private handOn(event), which asks the question for each held touch's view. A quick tap passes the ending event and the touch has already ended. A timer firing passes nullptr and the touch is still down. When the answer is no, GestureRecognizer::keepFromView clears withheld_ and marks the touch cancelledForView_, and only then does handOn set Failed. Failing stays the single release path, and touches that were refused simply drop out of it.

Touches that have no view are not asked about. The header contract needs a note that the touch has already ended for a quick tap. The test should cover three cases. A tap asks with phase 3 and then delivers began and ended. A hold asks with phase 0 and delivers the same two. A false answer means two questions are asked and the content logs nothing.